The fast JSON reader must read every document exactly as the toolkit's own parser does. Today it keeps string bytes that are not valid UTF-8, and it overflows its integer while scanning very long digit runs. Both cases should give the toolkit parser's result.

When the reader reaches a closing quote, it wraps the bytes in a string_view and reports success without checking them. The toolkit's string types assume their bytes are UTF-8. Truncated sequences, stray 0xff or 0xfe bytes, or a lone lead byte in a key would therefore produce values the toolkit parser never would, because that parser decodes character by character. I will make the string read succeed only when juce::CharPointer_UTF8::isValidString accepts the text. Anything else returns false, which probably hands the document back to the toolkit parser.

readNumber has a separate problem. It multiplies magnitude by ten for every digit and only afterwards rejects runs longer than 18 digits. On a long run that signed int64 overflows before the check is reached. I will stop inside the loop once 18 digits have been read and remove the separate length test afterwards. An 18-digit magnitude cannot overflow. Note that -9223372036854775808 has 19 digits, so it also goes to the toolkit parser, which is fine.

The tests should pin down that minimum value, a 20-digit and a 21-digit number, truncated UTF-8, invalid bytes, and an invalid key. Each should match the toolkit parser's result.